The test for "does this character open a quoted identifier or string" (single quote, double quote, bracket, backtick) is spelled out separately in the SQL dialect helpers and in the schema/collation code. The copies can drift apart, so a quoting rule fixed in one place would be missed in the other. The test should live in one place, next to the quote-skipping helper, and every scanner should use it.

Two loops in the dialect file each compare a character against ', ", [ and ` before calling skipQuoted: findTopLevel, and the scan in likeThroughIndexes. The schema code keeps its own isQuote with the same four characters, and it calls dialect::skipQuoted. So three places decide what starts a quoted run, while one function decides where that run ends. If one of them changes, say by dropping backticks or adding a dialect's quote, the scanners stop agreeing about nesting depth and column boundaries. I'll define opensQuote in the dialect namespace, next to skipQuoted and outside the anonymous namespace, so the schema code can reach it as dialect::opensQuote.

The header probably needs the declaration added. isQuote goes away, and columnDefinitions and definedName switch to dialect::opensQuote. The set of characters stays exactly the same, so behaviour is unchanged. A test should check that the four characters are accepted and that something like a parenthesis is not. It should also check that a bracketed or backticked column name still comes back whole from definedName.